Live curves re-fit their value range on every scan from a running record of which points could still become the lowest or highest value once older points leave the window. That record is kept in two double-ended queues per curve. It is cheap on average, but a single scan can still walk back through a large part of the window, and its size depends on the shape of the data. Rebuilding that record for a curve also throws away the count of dropped points that paces the container's compaction. I want each scan's rescale work to be small and predictable, with the same ranges as before.

Today each `LiveCurve` keeps `lows` and `highs` as `std::deque<std::pair<qint64, double>>`: monotone queues of candidate extremes, each tagged with its position. `append` pops from the back every value that the new one dominates, and `dropOlderThan` pops from the front everything older than `first`. The front of each queue is the window's extreme. This is amortized constant, but one scan can pop a long run. After a long fall, for example, the next rise empties most of `highs` at once. A falling or rising series also makes the queue grow to the whole window. So the cost of a single scan, and the memory per curve, depend on the data rather than on a fixed bound.

I would rather split the points into fixed blocks of `BlockPoints` consecutive positions. Each block holds its own low and high and a flag that says whether any point in it has a value. Appending then only touches the newest block, and a new block starts when `next` reaches the last block's `end`. I start it even for a NaN point so that positions and blocks stay aligned. Getting the range means combining the block extremes in `range`, which is a pass over about window/`BlockPoints` entries, and it skips blocks with nothing found. Dropping removes every block whose `end` is at or below the new first position. The oldest surviving block has lost points, and its old extremes may now be wrong. So I search what is left of it again, straight from the graph container, which now starts at position `first`. That is at most `oldest.end - first` points, which is no more than `BlockPoints`, and I clamp it to `data.size()`. Every step here has a fixed upper bound. I could also have tried to make the monotone queues cheaper, but they would keep their worst case, and a sparse table would be needless here.

For this to work, the container must already have had its points removed when the record is trimmed. In `AddData` I therefore count the dropped points into a local `firstKept`, call `removeBefore(next)`, and only then call `dropBefore(firstKept, *data)`. I call it only when `live.valid` is set: an invalid record is rebuilt from scratch by `rescaleLive` anyway, and it is numbered from the container's current first point. The `dropped` counter still goes up on every drop, because it drives the periodic squeeze and not the range.

That rebuild hides a separate fault. `rescaleLive` assigns `live = LiveCurve()`, and that resets `dropped` to zero. After every rebuild, the container then waits a further `SqueezeStep` drops before it moves its data to the front. I keep `dropped` across the reset. The header has to change with all of this: the deques and their `<deque>`/`<utility>` includes go, and the `Block` struct, the `blocks` vector, the new `dropBefore` signature and `range` come in. I should also check whether anything else in the project still reads `lows`/`highs` or calls `dropOlderThan`.

There are some edge cases. A window that is all NaN must give no range, so the curve is skipped as before. A block that is all NaN must not pull the range toward zero, which the `found` flag guards. A drop can land exactly on a block boundary, in which case the next block is rescanned in full. Several points sharing the first key can be dropped in one scan. And if every block is gone, `dropBefore` has to return early.

A test should stream many scans of random values with NaN mixed in through more than one window, and include monotone runs. After each scan, it should compare the fitted value range with a brute-force min/max over the container. It should also check that a rebuild in mid-stream does not reset the squeeze pacing.